The reverb's modulated delay lines compute a std::sin per line on every sample to wobble their read positions, and the spring and tape-echo effects do the same. That per-sample trig is a noticeable CPU cost on the audio thread, especially at high sample rates. I want the modulation to sound the same, tracking the same phase, while costing far less per sample.

In this reverb, each of the first numModulatedLines lines adds modulationDepth times std::sin of its own phase to its delay. It then steps the phase by an increment set in prepare and wraps it by 2π. The phases start at 0.9·i and the rates are 0.11 + 0.07·i Hz. The tape echo already has a private Lfo struct that does the same phase stepping, and the spring has its own copy. I am putting one shared SineLfo in DspHelpers. It tracks the same running phase, but it produces the sine by a complex rotation per sample, using a precomputed sin and cos of the increment, instead of calling std::sin. Rotation drift is the risk with this. So at every wrap the LFO re-anchors by recomputing sin and cos of the exact phase, which keeps the error from building up past one cycle.

One edge case matters here. The reverb assigns the phase first and then calls setIncrement, and setIncrement is what anchors. That order is required: if the phase were set after setIncrement, the sine would start from phase zero until the next wrap. The delay read order, the depth and the rates stay the same. The spring and the tape echo switch to the same type. The test I want compares value() against std::sin of an independently stepped phase for a minute at 44.1 and 192 kHz, at 0.13, 0.55 and 6.3 Hz, with a change of rate partway through. The worst error should stay below 1e-9.